Test helpers for temporary directories and captured logs are duplicated across the test suites. The container tests use their own `TempDir` and `LogCapture` from a `testing` namespace. Runner fixtures hand-roll directories with `mkdtemp` or a pid-plus-counter name and clean them up in destructors. They also use separate recording hooks. We want every suite to use one shared fixture for temp dirs and one for log capture. That way cleanup, naming and log assertions behave the same everywhere, and fixes only need to be made once.

This build-context test currently takes `TempDir` and `LogCapture` from the package-local `testing` namespace. It reads the directory through a public `path` member, as in `dir.path / "link"` and `dir.path.string()`. A sibling pull test in the same package does the same. The runner fixtures each build their own scratch directory. `EngineRun` combines a pid with `HostJobRun::counter()`, `HostFixture` and `PathFixture` call `mkdtemp`, and `GithubFixture` keeps a static counter. Each one removes its directory by hand in a destructor. They also use `RecordingHook` or `EntryHook` with `recordingLogger`. That is several copies of the same idea, and each may name or clean up slightly differently.

I'm switching this file to the shared fixture header, which provides `testfixtures::TempDir` and `testfixtures::LogRecorder`. The shared `TempDir` exposes the directory through an accessor, so every `dir.path` here becomes `dir.path()`. That covers the symlink creation, both `createBuildContext` calls, and the `.dockerignore` removal. `CapturingContext` stays in the local `testing` namespace and now receives a `LogRecorder`. This only works if `LogRecorder` is accepted wherever `LogCapture` was, and if it still supports the `Has(level, line)` check that the pull test uses. I should confirm that the old `LogCapture` and `TempDir` in the docker testing header can then be removed or left unused.

The assertions themselves don't change. The ignore-filtered entry list must still match exactly. After `.dockerignore` is deleted, the unfiltered context must still hold 12 entries, and the out-of-context Dockerfile path must still not be packed. If the shared `TempDir` puts extra files into its directory, the count of 12 would catch that.